Restoring the file cache decodes every stored record with its own per-thread simdjson parser. It trims that parser by its own rule, separately from the parsers used for reading logs. The worker threads live as long as the application and sit idle most of the time. Between phases they should hand back the read buffers and the parser memory that long lines grew. Decoding should also not copy each record before parsing it.

Today `CachedFile::decode` takes a `simdjson::dom::parser&` and calls `parse(json.data(), json.size())`. The restart loop in `FileCacheStore::loadAll` keeps a `thread_local` dom parser and resets it when its capacity passes `kLargestKeptParser`. `commandString` keeps another private thread_local parser for "arguments" texts. That makes three kinds of per-thread memory, trimmed by different rules or not trimmed at all. A parse without padding probably also lets simdjson copy the text into its own padded buffer. I want one owner instead. So decode takes a `JsonLines::LineParser&`, and `loadAll` passes it `threadParser()` and then calls `releaseThreadMemory()`. `RecordBytes` leaves padding after every record, and an oversized record goes into its own string that is padded too. The convenience overload copies into `padded()` text.

The inner parser moves into JsonLines as `threadInnerParser()`, and both release functions shrink it. The engine's WorkerPool gets `releaseIdleThreadMemory` as its idle hook. In the header, the forward declaration and the comment change to say that the text must carry simdjson's padding. A test should show that after a pool loop ends, each worker holds no read buffer and that neither of its parsers keeps the capacity grown by a 1 MiB line.